Several places open-code the same low-level steps: creating a close-on-exec pipe, juggling the two raw descriptors and closing each by hand on every path. In the subprocess runner, one output pipe is still made this way. Its header also exposes the signal-forwarding helper used inside a single run, and so pulls signal and process headers into every includer. I want pipe creation to go through one shared base facility that hands back owned ends. I also want the signal-forwarding helper kept private to the runner's implementation. Behaviour must stay exactly the same.

Right now `connect` in the subprocess source handles a writer that has no descriptor of its own by calling `pipe2` with `O_CLOEXEC` into an `int fds[2]`. It then wraps `fds[1]` into `pipes.child_ends`, wraps `fds[0]` into a `UniqueFd` for the copy entry, and hands `fds[1]` back as the child's descriptor. On failure it builds the error from `SyscallError("pipe", errno)`. It works, but it is the same raw pattern that the calmexec operations and the test process helpers repeat. Those files close ends by hand on each branch, and that is easy to get wrong. I'm moving all of them onto a base pipe helper that returns an expected pair of owned read and write ends, so I'm converting this spot too.

The conversion here is small, but the order matters. I have to read `write_end.get()` into `*child_fd` before moving the write end into `child_ends`, because the moved-from `UniqueFd` is empty afterwards. The read end moves into the copy entry together with the writer pointer, as before. The error keeps its "create output pipe: %w" wrapping and now wraps whatever the helper reports. That is probably the same syscall error, but I still need to check its wording against any test that matches on the message. The helper must keep close-on-exec on both ends. Otherwise another child started in the meantime could inherit a write end, and the reader's end of file would never come.

The second part concerns `SignalsPropagator`. It only lives inside one `Execute`, and nothing about it belongs in the public interface. Keeping it in the header forces `<sys/types.h>`, `<memory>` and the signal subscription header on every includer. I could leave the declaration public and only trim includes, but that doesn't remove the reason the includes are there. So I'm moving the whole class, with its comments and unchanged method bodies, into the anonymous namespace of the source file. The source file then includes the signal subscription header, `<memory>` and `<sys/types.h>` itself.

With the raw pipe call gone, `<fcntl.h>` and `<unistd.h>` are no longer needed in this source file. `base/filesystem.h` probably isn't either, but I need to check the rest of the file before dropping it. On the header side, anything that included it and relied on those headers arriving transitively will need its own includes. Code outside this file that names `SignalsPropagator`, tests included, has to be found and either dropped or rewritten against the public behaviour. I should also check whether the header still mentions `SignalChannel` anywhere that now lacks the declaration.

The sibling files move in step. Calmexec stops draining by hand, captures the whole output before passing it to the sink, and uses a shared exec routine instead of its own `execProgram` and `Pointers`. The test helpers use a shared C-string array and the shared capture loop in place of their poll loop. Those move onto the same pipe facility, so this file becomes consistent with them.

For tests, I want the pipe helper covered: both ends valid, both close-on-exec, and an error on failure. The subprocess output path should still deliver everything a child writes to a writer without its own descriptor, and end cleanly when the child exits. Signal behaviour should be pinned where it is observable. A SIGINT or SIGTERM arriving before the child starts still reaches the child after start, and after the run the previous handling is restored.